The data-file writer takes its note, the Import section, by reaching into the script compiler's global parser state. As a result, the market-data store and its test fixture depend on the compiler. The test helper that sets a note has to poke the parser's text buffer and free whatever a compile left there. The writer should instead be handed the Import text by its caller, or none at all. That way the store can be saved and tested without the compiler, and benchmarks and tests can state plainly what note they write.

Today SaveDataFile takes only a path and picks up the note from gScriptParser.importText. So the fixture's SetImportText includes the script parser header and overwrites that GrowText. Before it does, it frees any buffer a compile allocated, tells it apart from its own kept string by pointer, and builds a GrowText over a static std::string. This is fragile. It couples the store tests to compiler internals and to the allocator's ownership of that buffer.

I'm giving SaveDataFile a second argument, the Import text, where null or "" means none. The fixture then just remembers what the test asked for and hands it over. SetImportText now stores a string and a flag in a function-local static, and ImportText() returns the C string, or null when nothing was given. I keep the null-versus-set distinction rather than collapsing to "". The writer treats both as none anyway, but the helper's meaning stays exact. The text still lives outside the tracked allocator, so the byte-count baselines see only loaded data. Callers that save for a real script need the parser's text. A small accessor on the compiler side, GetImportSectionText, returns null for an empty buffer. The shell's save path probably needs to call it, and that still needs a look.

Every SaveDataFile call site changes. Test saves pass ImportText(), and the benchmark passes nullptr. The header comment has to describe the new parameter. The fixture comments should stop talking about the compiled script. Tests should still pin that the saved note round-trips block for block, and that saving without a note leaves none.